The cut-out a user asks for around a point of the picture is copied out of the shown picture. That picture may be scaled down for the window, so a zoomed cut-out has less detail than the video itself. The cut-out should instead come from the picture as decoded, at its own resolution, with the same brightness and contrast, and still match the point the user clicked on the shown picture, even when that picture is turned over or mirrored. It must also stay cheap enough to run on the window thread.

Today the decoder owns the codec context, the frames and two converters. One makes the shown picture. The other backs CopyNative, which converts the whole decoded picture to BGR. GetCutOut in the caller locks the channel and memcpy's rows out of channel.picture, the shown picture. It centres the region on the point, moves it inside, and clamps it to the picture in 64-bit. The detail is therefore capped by the shown size, and the shown picture has already been flipped.

I could call CopyNative and crop, but that converts the full frame every time only to throw most of it away. Reusing the shown converter would keep rebuilding its scaler for a different size. So the decoder gets a third converter of its own and a method that converts only the region. It makes a view through av_frame_ref into a spare owned frame, sets the crop fields and applies av_frame_apply_cropping unaligned. The corner has to sit on the chroma grid, so I round left and top down by log2_chroma_w/h. That can put the region one pixel left of and above the exact centre. Hardware-accelerated formats are refused. The point is given on a fromWidth × fromHeight copy and scaled in 64-bit, because the caller may pass INT32_MIN or INT32_MAX. A region wider or taller than the picture shrinks to it. The channels must be 3 or 4, with 255 in the fourth byte. On any failure `out` stays untouched. Open, CloseLocked and the header comments all need to cover the new frame and converter.

GetCutOut now reads the shown size and channel count under the channel lock and clamps the point. It undoes the flip mode on the point, calls the decoder, then flips the result back.

Tests should pin down several things. The region must equal a crop of CopyNative's output, with the odd corner rounded to even. Half-size coordinates must give the same region. The region must be moved inside at the edges and limited to the picture's width. The 4-channel output must match the 3-channel one and carry alpha 255. Failures must come before any picture is decoded and on bad arguments. The brightness must reach the region too.